Today the game socket's datagrams reach the receive dispatcher only when something outside the client core connects them. The window does this, the loopback test does it by hand, and the multi-player harness needs its own call. A core without a window therefore receives nothing. The core should deliver its own socket's datagrams to its dispatcher from the moment it is built, so every user of the core gets the same behaviour.

At present ClientWindow::FormActivate connects core_.udp()'s datagramReceived to its own UDP1DataReceived slot. That slot forwards to core_.dispatcher() unless exiting_ is set. The loopback test repeats the same connect inline, and the multi-player harness calls receiveWithoutWindow before firstActivation. Each consumer redoes the wiring, so it is easy to forget it. The socket and the dispatcher are both owned by ClientCore, so the connection belongs in the ClientCore constructor. I will add a lambda there that hands each datagram to dispatcher_.UDP1DataReceived.

The window then drops its slot, the declaration in its header, and the UdpEndpoint include. The test drops its manual connect, and the harness drops its receiveWithoutWindow call. That helper probably becomes unused, which needs a look. The window's exiting_ guard also goes away. The new comment in the core says shutdown stops the dispatcher, so I still need to confirm that shutdown really ignores late datagrams. I also need to check that udp_ and dispatcher_ are constructed before the constructor body runs. The loopback ping test should still pass with no explicit connect, which proves the core does the wiring itself.